The text-field and drop-down wrappers carry leftover state and helpers that nothing uses: the field remembers its capacity and offers a text-colour setter, and the drop-down keeps a flag to remember whether its fixed item height was applied. Turning each typed character into its Windows-1252 byte also takes a roundabout path through strings. I want these widgets trimmed to what is really needed, with typed characters converted straight to their byte, and with nothing visible changing: the same keys reported, the same length limit and the same list item height.

Today `CampoTexto` stores `capacidad_` only to pass it to `setMaxLength` and to return it from `capacidad()`, and it has `poner_color_texto`. The header is losing the accessor, the member and that setter, so the constructor can use the argument directly. Before deleting them I still need to search the project for any caller of `capacidad()` or `poner_color_texto`. The window setup elsewhere now sets its colour through the palette it already edits, which probably removes one of the last uses of `poner_color` on the form.

`caracteres_tecleados` tests each UCS-4 character with `cabe_en_1252`, then builds a one-character `QString`, converts it with `a_1252` and takes `front()`. That builds a temporary string for every typed character that fits the code page. I will use a direct per-character lookup that returns the byte, or zero when the code page has no byte for the character. The mapping must give exactly the bytes `a_1252` gives, so both paths should probably share one table. One edge case is a NUL character in the event text. It used to pass `cabe_en_1252` and push a zero byte, and now it is dropped. That seems harmless for typed keys, but it is a change. Enter and Return still return '\r' before the loop.

In `ListaDesplegable::showPopup`, the `altura_puesta_` flag records that the fixed-height delegate is installed. I will instead check whether `view()->itemDelegate()` is already a `DelegadoAlturaFija`. That removes a member, and it also stays correct if the view or its delegate is ever replaced, which a flag would miss. The delegate is still created lazily on the first open, so that work stays out of start-up. The `setEditable(false)` call repeats what `QComboBox` does by default, so the constructor body can be empty.

A test should check that typed characters give the expected bytes: plain ASCII, an accented Latin letter, the euro sign, and a character outside the code page, which should produce nothing. It should also check that Enter gives 13. The field's max length should still follow a positive capacity and stay unset otherwise. Opening the drop-down twice should install the fixed-height delegate once and keep it.